Every window test class repeats the same setup by hand. Each keeps its own scratch program and window, its own accessor for the form, its own way of opening the window and its own loops for driving the memorising and recall timers, and the copies have begun to drift apart. The shared test header is also verbose and carries helpers that hardly earn their place. I want one shared way to get a fresh, seeded, active window on a scratch program and to run a phase to its end, and a leaner header. The bytes written to disk must stay exactly as they are now.

Today the header gives each test a ScratchProgram, which makes a temporary directory with mfiles/ in it, points paths at it, writes options.ini and a 200-word base through writeBase/writeWords. It also gives BoxAnswer, which polls for a modal QMessageBox, records its title, text, icon, buttons and default button, and clicks the button with the caption it was given. Beside those sit typeText, keyTarget, altKey and processDeferredDeletes. Each test class then adds its own members: a program, a unique_ptr to frmvaruva, f(), open(), memorise() and recall(). The copies differ in small ways. One recall takes a tick count and another does not. The long-run test builds its own window and only waits for it to be exposed, not active. That repetition is the real problem.

I'll add a WindowTest struct to the header that test classes inherit privately next to QObject. It holds the program and the window, and provides f(), open(lines), close(), memorise() and recall(ticks = 1000). open() first drops any existing window. It makes a ScratchProgram only if none exists yet, then builds the window, seeds it with 42, shows it and waits until it is active. Because the program is kept, a test can rewrite options or a base and call open() again to get a window that reads the new files. close() drops both, so cleanup() becomes a single call. memorise() keeps the same bound of 100 Timer1 ticks, stopping once Timer1 goes inactive. recall() stops as soon as Timer2 is inactive. I considered a QObject base class with its own init/cleanup slots, but the data-driven tests need to pick the base size before they open, so an explicit open(lines) fits better.

ScratchProgram becomes a struct whose constructor takes the line count and writes the "слово%1к" base itself, so writeBase and writeWords go away. A new writeText encodes to windows-1251, and writeOptions builds its text through it. I need to check the bytes. The options list joined with CRLF, with a final "\r\n" element, gives base, words, memorise and recall, each ending in CRLF, and then one more CRLF. That is what was written before. The base file is the words joined with CRLF plus a trailing CRLF, which also matches, except for lines = 0. That case would now write a lone CRLF instead of an empty file. No current caller asks for zero lines, but it is worth remembering. write() now uses QVERIFY instead of qFatal, so a failed open records a failure and returns from write() rather than aborting the whole process.

BoxAnswer turns into a struct whose polling logic lives in a lambda. I'll reduce icon to a bool meaning "has an icon", because the tests only care whether there is one. If the wanted caption is missing, the box is now rejected without the qWarning. keyTarget takes any QWidget* so it is not tied to frmvaruva. altKey and processDeferredDeletes are dropped, and the long-run test calls sendPostedEvents directly.

The header no longer includes QMessageBox or functional, and it uses unique_ptr. These probably come in through frmvaruva.h or the Qt headers, but that needs a look so the header still compiles on its own. Q_DISABLE_COPY can go, because the QTemporaryDir member already makes the struct non-copyable.

The rewritten suites are the test of this. Training start rows with 51 to 1010 lines should still show the same captions. The settings-page warnings should match as before. The long-run test should pass with open(2000). If the options or base bytes had changed, those captions would show it first.